Two things in the client's start-up and quit handling mislead the player. When a signal such as Ctrl-C arrives while quitting is switched off, for example during the login, nothing happens, yet the log still says "Signal N trapped - exiting." The log should say whether the signal actually quit or was ignored. Separately, the settings file is saved at start-up, when the name is given on the command line and when the patched mark is set, and a failed save there goes unnoticed. The player should be told that their settings will not persist.

Today `trap_signal` stores the signal number and then calls `request_quit`. That function returns early when `quit_enabled` is false, so the quit flags stay down. On its next pass, `service_quit_request` takes the stored number and unconditionally writes "Signal %d trapped - exiting." The log therefore claims an exit that never happens. The cause is that the outcome of the request is thrown away. I could have `service_quit_request` read `quit_enabled` itself, but by then it may have changed, so the answer has to be captured at trap time. I'll move the body into a `raise_quit_request` that returns whether it raised the request, inside the anonymous namespace. `request_quit` stays a void wrapper, so its callers don't change. The handler stores that result in a new atomic, `trapped_signal_quits`, before it stores the signal. That way, once the main thread sees a non-zero signal, the flag beside it is already set. If two signals land between passes, only the last is logged; the comment should say so. The log line then chooses between "exiting" and an "ignored, quitting is not possible at this point" wording.

The test should pin down both sides. With quit disabled, raising SIGINT leaves `quit_requested` false, and after servicing, the log holds "Signal 2 trapped - ignored" and no "exiting". After enabling quit, the same signal sends "q" and logs "Signal 2 trapped - exiting."

For the saves, `start_up` calls `client_cfg.save()` after taking the name from argv[2] and after setting "patched", and ignores the return code. A helper, `save_settings`, defined beside the run loop, will print a message naming the file when the save fails; the log may be unwritable too. Both start-up calls go through it. The other callers, session start, the commands, the player record and display init, switch over as well. The bind button's own message becomes redundant there. With the patched flag, a failed save probably means the next start patches again, and at least now the player hears of it.